Queries that chain three or more joins return wrong results in some shapes. An intermediate join level should keep only the columns that the levels above it still read, but a lower level's column can be read in many ways: selected, sorted on, filtered on, counted, grouped, read through a derived table or a sub-select, or sitting beside an outer join. When such a column is dropped or misplaced, the answer silently differs from SQLite. Join chains should give the same rows as SQLite in every one of these forms, on memory and disk tables, with and without indexes.

The differential suite already compares our SELECT engine with SQLite on random data. Its existing cases, such as IndexedPlainAndSqliteAgree, mostly exercise single tables or two-table joins. They do not stress the path where a join of three or more tables narrows an intermediate level to the columns that later levels, or the final projection, refer to. That narrowing is where a mistake can drop a column that is still needed. It can also shift column positions so that a later level reads the wrong slot. Either way the error is a silent wrong answer, not a failure, so only a comparison against a reference will catch it.

The fix in the planner probably has to collect every place a column can be referenced from. That means the select list (including `*` and expressions like `b.V * 2`), ORDER BY, WHERE conditions that span levels such as `a.B < c.B`, join conditions of later levels, GROUP BY and aggregates, DISTINCT, and references inside derived tables and IN sub-selects. It also has to follow comma-style joins whose conditions sit in WHERE, and outer joins where a level can be null-extended. Whatever the planner change turns out to be, I want a test that does not care how the pruning is done. I will list statements that each reach a lower level's column through a different one of those paths, and let SQLite judge.

I considered adding these statements to the existing random-statement generator instead. But that generator's coverage is probabilistic, and it only requires a fraction of cases to be compared. A fixed list of hand-written chains makes sure every reference path runs on every data set. Each statement uses `{1}` and `{2}` placeholders, which EngineTables already resolves to its own prefixed tables. For SQLite I rewrite them to t1 and t2 with a plain find-and-replace over both tokens.

Data sets need care. Ten rows per table keeps the join outputs small enough to read in a failure message while still giving matches on the K and A/D keys. Six seeds alternate between the memory and disk databases. Each set builds plain and indexed EngineTables with distinct prefixes (CP and CI plus the set number), so index-driven join paths are checked along with scans. The SQLite copy is reloaded each time. Chains go up to six levels, so a column from the first level has to survive several narrowings, and the join keys are crossed (`c.D = b.K` then `d.K = c.A`) so a wrong slot gives a different key.

Ordering is ignored: I sort both result sets before comparing. So the ORDER BY case checks only that the sort columns (`b.ID`, `c.ID`) are still available below the projection, not the order itself. That is fine, because the bug I care about is column loss. If SQLite fails to parse a statement, that is a test bug and must stop with ASSERT_TRUE. If our engine raises an error, that is also a failure, reported with the set and the statement. Mismatches use EXPECT_EQ with Show of both sides, so one bad statement does not hide the others.

The test should pin down that COUNT(*), SELECT *, DISTINCT, GROUP BY with SUM, the LEFT JOIN chain, the derived-table chain, the IN sub-select chain and the six-table chain all match SQLite exactly, for both plain and indexed tables, on both storage kinds.